The benchmark file and several sources do not match the formatting the rest of the project now follows. The limit on line length appears to be wider, and code that could fit on one line is still split across several. The code should be reformatted to the current style so that a formatter check passes and future diffs stay small. Behaviour must stay exactly the same.

In BM_SchemaDiscoveryOf200Tables, the caption lambda is broken over three lines, and so is the call to DatabaseObjectsHtml that gives bytes. The same wrapping shows up across the project: GetFilter, TableColumns, OpenBuilderToken, DeliverDocument and others are all wrapped at a narrower width than the style now allows. Nothing is wrong with how the code runs. It just does not match what the formatter produces under the current settings, so every file needs the same reflow.

I plan to run the formatter over each affected file instead of hand-editing, so the lambda and the call are wrapped the way the tool chooses. For the call, the tool breaks right after the assignment and keeps the arguments on one line. Nothing changes in tokens or logic. The benchmark still opens the SQLite connection, lists the offered objects, and records html_bytes. Because no behaviour changes, no new test is needed. Building the project and checking that the formatter reports no differences is the useful check.